In the sound-latency benchmark, the call that starts pulseaudio is wrapped in a way that doesn't match the project's formatter. Reflow the argument list to the formatter's line-breaking so that formatting checks pass and later edits don't produce noise. Behaviour must stay exactly the same.

The setup code sets HOME under the temporary directory, unsets PULSE_SERVER and PULSE_SINK, then calls run with "pulseaudio" and its options. If that fails, it prints "bench_sound_latency: pulseaudio did not start" to stderr and returns false. The options are -D, -n, --load=module-native-protocol-unix, --exit-idle-time=-1, --system=false and --log-target=stderr. Today the break falls after the module-load argument. The formatter's column limit probably lets --exit-idle-time=-1 fit on the first line, so it wants the break after that argument instead.

This is a whitespace-only change. The arguments, their order, the error message and the early return all stay as they are. I would rather keep the formatter's wrapping than hand-align one argument per line, because the formatter would just undo a manual layout. No test needs to change. It is still worth checking that the formatter reports nothing more for this file and that the benchmark still builds.